When a piece of text is drawn or measured on its own inside a paragraph, Pango picks the piece's direction from its own first strong character. A piece that starts in the other direction, such as Latin inside a right-to-left paragraph, is then laid out, measured and offset wrongly. It should be laid out in the paragraph's direction, as the bidirectional algorithm does for a piece of a longer line.

Today TCanvas::TextOutBetween and its siblings fall back to plain TextOut, TextOutOnBaseline or TextWidth whenever nothing is beside the text, and SetTextBetween just concatenates before, text and after. TFontMeasurer::SetWide does much the same, caching on the text alone. Pango sets a layout's base direction from the first strong character, so a run whose first strong character goes against the paragraph flips its own direction. Rather than forcing the whole layout's direction through a separate setting, I'll open such text with an invisible mark in the paragraph's direction, RLM or LRM, so that it reads like the bidirectional algorithm handling one piece of a line. The caller has to say what the paragraph's direction is, so TBeside gets a Base field, with -1 meaning unknown. The check on whether text turns from the base becomes its own helper.

The mark shifts the byte indices. The "apart" attribute range must begin after the mark, and SetWide's byte offsets must move by where the text actually starts, not by before.size(). That is why SetTextBetween reports a start index. SetWide's cache must also key on Base. The fallback paths in TCanvas should take the between route whenever the direction turns, even with nothing beside the text. TurnsFrom must cope with invalid UTF-8 and with lengths past INT_MAX. The header comment for TextOutBetween should mention the direction. Tests should pin down these things. An LTR run in an RTL base gets the mark and the right width and offsets. No mark appears when the base is -1. Offsets stay correct with before-text present.